The analyzer can only answer small games. Anything past its built-in limit is refused as "would take too long", even though a faster, multi-threaded solver now handles games up to n = 40. The catch is that big games can need more memory than the machine has. I want the analyzer to use that solver and let users choose how many threads it uses. It should refuse up front, stating the memory needed, when a run would exceed a user-set cap or the memory that is free. Long runs should show progress. Options should be accepted anywhere on the command line. Exit codes should tell "bad arguments" apart from "cannot do this".

Today each answer builds a `Solver(n)` and asks it for the pile and the winning moves. `print_table` does this once per n. The only guard is that N or MAX stays within `LARGEST_SOLVABLE_N`. The argument handling is positional. `--help` and `--version` count only when they are the sole argument, and `--table` only when it comes first. Any other first argument starting with "-" that is not a number is an unknown option. Every refusal prints the reason plus the whole usage text and exits with 2. With the layered solver the limit becomes `LARGEST_N`, which is 40. Time is no longer the binding constraint; memory is, and nothing here accounts for it.

The layered solver exposes `memory_needed(position, threads)` as an upper bound. So I check memory before solving rather than letting the allocation fail. Catching `std::bad_alloc` alone is not enough: on Linux an overcommitted allocation probably gets the process killed rather than throwing. I still wrap `run_analyze` in a `bad_alloc` handler as a backstop, reporting "out of memory" with status 1. The budget comes from two places: an optional `--memory SIZE` cap and the machine's `MemAvailable` from /proc/meminfo. A value of 0 means unknown, as on Windows or when the file is missing, and then only the user cap applies. These machine facts go into a `Machine` struct passed into `run_analyze`, together with core count and whether stderr is a terminal, so tests can inject a small machine. main must now pass `this_machine()`.

Refusals now carry a status. Argument errors stay at 2 and print a short "Try 'tolp-analyze --help'" hint instead of the full usage. Memory refusals exit with 1 and get no hint, since the arguments were fine. I use a small struct with `empty()` so existing `!refusal.empty()` call sites keep working. In `not_a_number` I keep the appended form because g++ 12 at -O3 falsely warns with -Wrestrict on the prepended one.

Parsing moves into a single pass over all arguments that fills a `Request`. Options may appear anywhere before "--", and "--name=value" is accepted. `--threads` takes 1..1024, defaulting to the available cores. `--table` records its value as the operand. `-h` and `--help` or `--version` given a value are refused. `parse_size` accepts K/M/G in either case as powers of 1024. It rejects a bare suffix, because the empty digits fail to parse, and rejects anything that would overflow past `UINT64_MAX`. `parse_number` becomes a template so it can read unsigned and 64-bit values.

For the table, the largest game needs the most memory, so I check it before printing the header. The table then never stops partway through for lack of memory. Each row is flushed, since late rows can take a while. The pile column becomes n*n/4 directly. For a position, the pile is `capacity + 1`, held as 64-bit, and I keep the "game is over" refusal when it is not positive. Progress goes to stderr only on a terminal and only after one second. It is a carriage-return line showing the layer and percentage, erased when the solve finishes, so piped output stays clean.

Tests should pin down several things. Memory refusals should be driven by a fake `Machine` with tiny `memory_available`, and by `--memory`. Both should exit 1, name the bytes needed, and produce no table header. Option placement should work after operands, in the `=` form, and after "--". Malformed values for `--threads` and `--memory` should give status 2 with the hint. Suffixed sizes and an overflowing size should be covered. N above 40 should be refused. Table rows should still match the previous verdicts for small n.